Today, when code asks a process service for its instance and no owner holds one (in tests, tools, or before the application made it), the service quietly makes its own copy and keeps it until the process ends. An owner made later then throws, and whoever asked first would have held a stray second instance. We want that to stop. Asking while no owner lives, whether before the composition root made the service or after it went, should be an error. No service should ever be made on the side.

Right now ProcessService<T>::currentOr(make) returns the innermost owner's object if one lives. Otherwise it calls make once, stores the result in a static own_, and hands that out for the rest of the process. The constructor throws std::logic_error if own_ is already set. Each instance() (Router, ToastController, LocaleSettings, the connectivity monitor, and the test's Service<N>) supplies its own fallback factory. The test file pins down that fallback: one test checks that first use makes an instance and keeps it, and another checks that a late owner throws while the early instance survives.

I'm replacing currentOr with current(), which throws std::logic_error when current_ is null. I'm adding exists() so callers that legitimately run without an owner can check first. Free t() needs that: it falls back to a built-in English table when no LocaleSettings is owned. With own_ gone, the constructor's check becomes "owner made empty", meaning a nullptr object. Tests that relied on a process-wide instance, such as the prompt test reading ToastController::instance(), now need their own owners. They probably hold them through an AppServices. Other callers of instance() still need a look.

The test's Service template drops its factory and just calls current(). One test should show that exists() is false and instance() throws before an owner is made. Inside an owner's scope it should return that owner, and after the owner goes it should throw again. This also pins that the previous pointer is restored to null. A second test should check that constructing an owner with nullptr throws and leaves exists() false.